When the platform attaches a notice to ping echoes, such as a Windows Sockets error, the zone window should show it once per zone as a warning, not once per echo, and it should finish measuring. Otherwise a single recurring fault buries the user in identical boxes.

Each echo result can carry notices, and the zone window surfaces them as message boxes. A notice that the platform raises on every echo probably shows up as one box per echo today, or it may stop the run; I still need to confirm which. What I want is one warning box per zone for a repeated notice, with measurement going on to the usual result box. I am deduplicating per zone rather than per opening of the window, so a fault that is specific to a zone still gets reported for each zone.

To test this, the fake echo service needs raiseWithEveryEcho. Its echo function has to build the Echo first, success or failure, and then append the notice, because the current early returns would skip the notice on failures. The test uses four zones, the first with two addresses. It should check that the recorded message texts are exactly the notice four times followed by the JG result text, that the first box has the Warning icon, and that JGn[0] still reads 10ms, which shows the notices did not disturb the measurement.